The application class's source still calls POSIX directly: it reads the executable path from /proc, opens the single-instance lock file with raw open flags, and closes it by hand. That keeps this code tied to one kind of system and spreads file-handling details outside the platform layer. The class should get the same behaviour (program path, lock file, close) only through that layer.

Today ProgramPath calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "solvane" when that fails. The constructor opens the lock file under the runtime path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then asks plat::LockRange for the first byte. The destructor closes the descriptor when it is not negative. These are the only reasons this file includes fcntl.h and unistd.h. Other recorder files are moving their descriptor work behind plat the same way, and this file should follow.

I ask plat::ExecutablePath for the path and still return "solvane" when it comes back empty. The open moves into plat::OpenLockFile, which passes O_RDWR | O_CREAT | O_NOFOLLOW at 0600 through OpenPath. I still need to check that OpenPath adds close-on-exec, since the old call asked for it and the new one does not list it. The comment about never following a link at the lock name has to stay true, and O_NOFOLLOW keeps it true. plat::CloseDescriptor already skips negative descriptors, so the destructor can call it without its own check. climits can probably go too once PATH_MAX is unused, but I will check. A test should cover three things: a second application with the same name sets previousInstance_, a link at the lock name is not followed, and the program path is non-empty.